Some hand-edited or tool-written .map files end a brush by putting the closing "}" on the same line as its last face, after the face's fields, for example "... 0 0 0 1 1 }". Today such a brush does not end there, and the rest of the file can be read wrongly. A "}" in that place should end the brush just as it would on a line of its own. Whatever follows it should then be read as if it began a line: "} }" or "}}" also ends the entity, and "} {" starts the next brush. Any other trailing text, including a lone "{", should still be reported as not read.

In the Brush constructor, each face line goes through readFace, which returns where the fields it understood stop. The tokenizer is moved to that point, and RestOfLine(true) then takes whatever is left on the line as trailing text. A "}" there is probably swallowed with that trailing text, or at least never seen as the brush's end. That would leave the brush open, so the next "{" or the entity's own "}" gets read in the wrong place. The likely result is a report that the text ends inside a block, or entities merged together.

My fix goes right after readFace. From stop I skip blanks, and if the next character is '}' and still lies before tok.GetEnd(), I put the tokenizer just past it, set closed, and leave the face loop. I check before RestOfLine on purpose. Once RestOfLine runs, the brace is already part of the face's trailing text, and taking it back out of that text would be awkward. Putting the tokenizer one past the brace means the following text is read the normal way: a second "}", spaced or not, ends the entity, and "{" starts a new brush. The bound check keeps me from moving the tokenizer past the end of the buffer. Only '}' is handled. A "{" after the fields still goes through the old path and is reported as one line not read. I want that, because a brush opening mid-face makes no sense.

Things I still need to check: that the entity reader really treats text at the new position the way it treats text at a line's start; what closed means when the constructor runs with brace false; and that a brush kept as text for an unreadable line is not cut off by this new exit.

The test should build a world made of box brushes, with one light entity after it. The cases are a single "}" after a space and after a tab, "} }", "}}", "} {" with the next brush's opening brace removed, and a lone "{". For every case I expect two entities, two world brushes and none kept as text, a light with no brushes, and no "text ends inside" report. I expect exactly one "1 line of" report, and only for the "{" case. When the map is saved and read back, there should be four "{" lines and four "}" lines, with the light coming after the world's end.